People moving their licences out of a password manager have no way to bring them into Keymoor from the command line. `keymoor import FILE...` only takes Keymoor and MacHeist 3 files, installed software and Yojimbo exports. It should also take exports from KeePass 2 and KeePassXC (XML, and KeePassXC CSV), unencrypted Bitwarden JSON and Enpass JSON, recognised by their content. Their licences should be added, a licence the catalogue already has with the same title and serial number left alone, and entries that are not licences skipped. Users also need `--dry-run` to preview what would be added and updated, and `--json` for scripts.

Today `importFiles` parses the `import` arguments with `importFilesOptions`, which declares no options, only the `FILE...` positional. For each argument it checks that the file exists and then sorts by suffix: `.keymoor` and `.appshelf` are kept, and other kinds go their own way. Everything kept ends in `paths`, and an empty list ends with "nothing to import". In front of it, `importCommand` sends a first word to `importFiles` only when that word does not start with `--`. Anything else falls through to the usage text. Password manager exports have nowhere to go in this flow.

I'm taking the parsing and the writing from `ForeignImportService`, with `importForeignFiles` in the CLI layer doing the reporting. The question for this file is where the routing happens. These exports can't be recognised by suffix. A KeePassXC CSV is a `.csv` and KeePass XML is a `.xml`, and neither name tells them apart from other files of the same kind. So I ask `ForeignImportService::isForeignExport` about the absolute path before the suffix sorting and collect matches in a separate `foreignPaths` list. Checking afterwards would let the suffix branch claim the file first. A separate `import keepass` subcommand, like the existing `csv` and `yojimbo` ones, would also work. But it would make users name the format, and the point is that dropping any supported export on `import` just works.

`--dry-run` and `--json` become flags of the files form, and `importFilesOptions` declares them. Two routing problems follow. First, a user naturally writes `keymoor import --dry-run export.xml`. `importCommand` would treat the leading `--` word as no kind at all and print usage, so I let exactly those two flags through to `importFiles`. Every other leading `--` word still falls to usage. Second, the native importers have no preview mode. Silently writing Keymoor files during a "dry run" would be the worst outcome. So when either flag is set and any native path is present, I refuse with exit status 2 and a message that the flags take password manager exports only.

When the argument list mixes kinds, the foreign files go first. If that import fails, or there are no native paths, its status is returned directly. Otherwise the native paths continue through the existing code unchanged. Stopping on a foreign failure keeps a half-finished run from carrying on as if nothing happened. The "nothing to import" check stays in place for the case where only unrecognised files were named.

The help text of `import` needs a paragraph on these exports. It should list the formats and say that matching licences are left alone and that non-licence entries are skipped. It should also cover the two flags. I'm only reflowing the rest of that string's indentation; its wording stays the same.

Tests should check the following:
- A KeePassXC CSV or KeePass XML export is routed to the foreign import whatever its suffix, while a plain CSV is not.
- `--dry-run` leaves the library untouched and still reports what it would add and update.
- `--json` emits JSON.
- A leading `--dry-run` reaches the files form rather than usage.
- Combining either flag with a `.keymoor` file exits 2.
- Re-importing an export leaves existing entries with the same title and serial number alone.
- A mixed run imports both kinds when the foreign part succeeds.